Tooltips on game window controls come from the layout designs and their translations, but Qt guesses whether a tooltip is rich text. A tooltip whose wording happens to contain markup-like text can then be rendered as formatting instead of appearing as written. Every design tooltip should show exactly its translated words.

Right now `GameWindow::createControl` passes `translated(c.tooltip)` straight to `setToolTip`, and it skips the call when the design's tooltip is empty. Qt decides per string whether the text is plain or rich text. That means the author's or translator's wording decides the rendering by accident: something that looks like a tag can vanish or restyle the text. I plan a small shared helper, `plainToolTip` in its own controls header. It takes the already translated text and makes sure Qt shows it literally. I wrap the text after translation so that the catalogue lookups still match the untranslated key.

Escaping inline at this one call site would also work, but other controls that set tooltips probably need the same rule. Keeping it in one helper stops them drifting apart, and those call sites still need a look. The empty-tooltip check stays as it is. A test should give a control a tooltip containing tag-like text and check that it appears unchanged. It should also check that ordinary text is not altered.